When a shop's page fails to load, the reading cannot tell whether the shop was never reached (refused connection, unknown host, proxy trouble, network down) or whether the shop answered and the page then failed. We want that distinction recorded, so an unreachable shop can be reported and handled differently from a bad page.

Today NetworkFailure can turn a reply into user-facing text through describe and technicalText, and it maps HTTP statuses to text, but nothing classifies a QNetworkReply::NetworkError by whether the request got through at all. PageReader::read fills a Reading, yet it has no way to say "the shop could not be contacted." I want a static classifier on NetworkFailure that takes the error code. It returns true for connection refused, host not found, timeout, temporary network failure, network session failure, and the proxy errors, including proxy authentication required and unknown proxy. Every other code returns false. A switch keeps the list explicit and in one place. Matching on errorString text would break with translations.

In read, the error code alone is not enough. A shop that sent an HTTP status was reached, even if the reply later errors. So unreachable holds only when the reply has no valid HttpStatusCodeAttribute and either our own deadline fired (the existing timedOut check) or the code classifies as unreachable. Reading needs a new unreachable member, probably defaulting to false, and whoever consumes Reading still needs a look to act on it. Tests should cover each listed code returning true. They should check that something like ContentNotFoundError returns false. They should also check that a reply with a status code stays not-unreachable even when it carries a timeout error.